Pressing Ctrl-C while `stundenwerk plan` is still searching for an initial plan kills the run outright: nothing is written and the exit status is 130, so a long run on a school that cannot be fully planned throws away all its work. Ctrl-C should mean "Halt" in every phase. The attempt in progress ends, the best attempt so far (the one that placed the most hours, not merely the last one) is written, and the run is reported as incomplete with exit 3. The JSON report should say whether the run was interrupted, and the stderr summary should make clear that the Rest it gives is the best attempt's.

Today the command installs `OnInterrupt`, which sets `gInterrupted`, and the comment above it says only that the pass in progress ends and the plan is written. That covers the optimisation stages. The initial-plan search does not stop on the flag, so the default SIGINT handling ends the process with 130 and writes no file. Even if the search did stop, the plan object would hold whatever the last attempt left behind. For a school that cannot be completed, that is an arbitrary partial plan rather than the most useful one.

The natural place to remember the best attempt is the observer that already sees every attempt. `ProgressPrinter::AttemptDone` gets the progress after each try, so I give it a reference to the `CPlan`. When an incomplete attempt (Rest not 0) places more hours than the stored one, it keeps a `PlanSnapshot` of the plan along with that attempt's Rest. I prefer this to keeping the last attempt, which can be much worse than an earlier one. I also prefer it to copying the whole plan after every try: only improvements are snapshotted. The best Rest starts at 1, so an interrupted run that never recorded anything still counts as incomplete. Restoring the snapshot before writing, and probably also handing its Rest to the summary, still needs wiring in the code that drives the run.

For the signal I want a scope-bound switch. A small RAII object installs `OnInterrupt`, clears `gInterrupted`, and puts back the previous handler when it goes out of scope, so Halt semantics hold exactly while planning runs. The handler resets SIGINT to the default the first time it fires. A second Ctrl-C then ends the program at once, which matters if a single attempt or the writing hangs. Once the flag is set, no further stage may start.

The report has to change with it. The stderr line becomes "Kein vollständiger Plan nach %d Versuchen (bester Versuch: Rest = %d).", because the number now describes the best attempt, not the last. The JSON run object gains `"interrupted"` right after `"seed"`, read from `gInterrupted`. Every existing expectation on the run summary therefore has to include it. The reproducibility test now expects `"seed": 1, "interrupted": false, "stages": []`. The blocked-hour and strict-first-hour tests expect the new "bester Versuch: Rest = …" wording, with the Rest values themselves unchanged.

The new test has to pin the real interrupt path, not a simulation. It uses the data file `tests/cli/data/unplanbar.sch`, a school that cannot be planned because one teacher has only three free slots. The command runs with `--tries 2000000000 --seed 3 --json -o` under `timeout -s INT --preserve-status 1`, so SIGINT arrives mid-search and the tool's own exit status comes through. The test asserts that the process exits normally with status 3, and that stderr carries "Abgebrochen (Strg-C) nach " and "Kein vollständiger Plan nach ". It also asserts that stdout has `"complete": false` and `"interrupted": true`.

Finally, `check --json` on the written file must succeed and report `"placed": 12, "unplaced": 4`. That proves the file is the best attempt, with everything placed except the blocked teacher's hours, and not an empty or arbitrary one. The edge I want the test to guard is timing. With two billion tries the search cannot finish within a second, so the interrupt always lands during the initial plan.